ID3v1 text fields are always read and written as Windows-1252 when file names are split into tags or built from tags. Many collections carry ID3v1 tags in another single- or multi-byte character set. For those, names built from the tags come out garbled, and pieces parsed from file names are stored in the wrong encoding. The file-name structure code should honour the character set the application uses for ID3v1 text, as the workbook, edit panel, template and name-command code are being switched to do. Reading from and writing to tags then stay consistent everywhere.

Today the structure code converts in both directions with fixed Windows-1252 helpers. StorePiece and SplitFileName turn each parsed piece into bytes with QStringToCp1252 and hand them to StoreField for Interpret, Titel, Album and Jahr. The same path is used for the folder-derived album and the file year. BuildFileName decodes the same fields with Cp1252ToQString over FieldView. The cause of the problem is that this encoding is hard-wired rather than taken from the configured set. The other call sites are moving to the shared ID3v1Charset() object, so this file has to follow or it would disagree with them.

For reading, I swap each Cp1252ToQString call for ID3v1Charset().ToQString on the same FieldView. That matches the other files exactly. For writing, I could simply replace the conversion inside the StoreField call. But a multi-byte set needs care at the field width, because a truncated character must not be left half-written. I would rather route all of this through a single StoreID3v1Text(field, text) helper that both encodes and fits the text, so that no call site handles the truncation itself. It probably belongs near StoreField. Where exactly, and how it behaves on characters the set cannot hold, still needs a look. The casing code assumes such characters become "?" when stored.

The include changes from platform/cp1252.h to platform/charset.h. This file should no longer need the old header directly. Whether the new header still exposes StoreField and FieldView, or whether they come in through model/structure.h, I need to check when compiling. Parsed.Whole still receives the original QString pieces, so what the user sees of a parsed name does not change.

Tests should pin down a few things. With the default set, split and build must give the same bytes and names as before. With a non-default set, including a multi-byte one, splitting a name and building it again must round-trip. A piece longer than the field must be cut without leaving a partial character. A character the set cannot encode must be stored the way the shared helper defines.